The thesaurus browser and its "modify analysis" window are tangled together. The browser keeps the same listing three times over: the grid text, a list of record numbers and a list of raw records, and every action has to keep them in step by hand. The modification window does not receive the entry it edits. It depends on the browser's internals instead. I want the listing held in one place. The modification window should get the entry it edits and hand back what the user typed, and the browser should decide whether and how to save it. After a save, a delete or a relisting, the grid, the selection and the printed listing must still agree.

Today the browser tracks its listing in three parallel places: `List8` holds record numbers as strings, `listedRecords` holds the raw bytes sliced out of `fileRecords`, and the grid holds the shown text. `listing()` rebuilds the first two and resets `selectedRow`. `removeResultRow` copies every cell up by hand, shrinks the grid, then removes the matching items from both lists. `rowHoldsEntry` reads grid text, and `showRewritten` writes cells through `cellsOf` and patches `listedRecords` separately. `Command3_Click` loads `Thesaurusmodification` with no argument. The window probably reaches back into this browser, its grid and the storing code to learn which entry it edits and to write it. Any drift between these copies means the wrong record gets deleted or rewritten.

The shared result browser is moving to a row model in which each row carries its shown values, its record number and the record bytes it was listed from. `resultsOf` now builds those rows directly. I'll use that model through `listedRows()` and stop keeping my own lists. `listing()` goes away. Selection resets on the model's `modelReset`, so every new listing leaves no row selected. `rowHoldsEntry` checks the row's form in the model. Deleting becomes a single `removeRowAt`, and the grid follows the model. The selection column bound now comes from the model's mood-tense-voice column rather than a local constant.

For modification, I considered letting the window keep saving on its own. That would keep it coupled to the browser's grid and lists. Instead I construct `Thesaurusmodification` with a copy of the row, and it emits `edited` with the row and the typed fields. The browser then does the checks in one place. It rereads the file quietly. It refuses the edit when `holdsAnalysis` finds the same form and analyses elsewhere, passing `recordNumber - 1` so the entry does not count as its own duplicate. It asks the user to accept storing losses. Only then does it call `rewriteEntry` with the listed bytes, so the write can notice that the file changed underneath.

Failures need care. When the write fails as stale, the typed text applies to an entry that no longer exists, so I call `readAgain()` and close the window. Any other failure leaves the window open with the user's input. On success, `showRewritten` replaces the row's values and listed bytes from the record actually stored, then the browser reloads the lists and closes the window. It returns early when the row index is out of range. `readAgain` keeps the selection only if the previously listed bytes are found again through `rowListedFrom`. The `open` lambda captures `entry` by reference, so it is only valid if `load` calls it before returning. That still needs a look.

Beyond this file, the modification window has to drop its browser, grid and storing includes, take the row, and expose `edited`, `save` and `unload`. `resultsOf`, `valuesOf` and the result browser must provide the row model. This file also needs the storing and fields headers for `storingLosses` and `acceptsStoringLosses`.

Tests should pin down several things. Modifying an entry updates that row to the stored record and keeps it selected. A duplicate analysis is refused with the window left open. A stale write relists and closes the window. Declined storing losses save nothing. Deleting a row moves the rows below it up, so printing lists only the remaining entries. A new listing clears the selection, so delete and modify report that nothing is selected.